The LV2 instrument only loads when the host runs at the engine's own 8000 Hz. Any real session at 44.1 kHz, 48 kHz, 96 kHz and so on gets a refusal at instantiation, so the plugin is unusable in practice. It should instantiate at any whole sample rate from 8000 to 192000 and sound the same as the 8000 Hz engine at the host's rate. Notes and control changes should land at the right output frame whatever the block size, latency should be reported honestly, and the audio path must still never allocate.

Today `instantiate` rejects any rate that is not `engine::kSampleRate`. The instrument renders the 8000 Hz stream straight through `engine::renderBlock`, and `run` writes 0 to the latency port. The sound test fixture matches this. Its `instance` helper always builds a `PluginInstance` at `kEngineRate`, and every test but the allocation test checks bit-exact equality against the offline renderer at 8000 Hz. Nothing exercises another rate, so moving to host rates needs new tests as much as new plumbing.

The plugin side gets a rate converter behind the instrument. `Instrument` takes the output rate, rejects unsupported ones through a static `supportsRate`, and owns a `RateRenderer`. That renderer needs `alignForEvent` before each control or MIDI event so the event lands at the frame reached so far, and it reports `latencyFrames` to the latency port. Instantiation now has to catch exceptions instead of using nothrow new, because the converter can fail to set up.

In the test file, I first let `instance` take an optional rate that defaults to `kEngineRate`, so existing tests keep their meaning. Then I need a way to place the 8000 Hz phrase on output frames. An engine sample n covers output frames from ceil(n·rate/8000) up to the frame before the next sample's first frame. `firstFrameOf` computes that ceiling with integer arithmetic. `atRate` moves each message to either the first or the last frame of its engine sample. If the renderer really applies events at engine-sample granularity, both placements must give bit-identical output. That is the strongest check I can make that event timing is quantized the way the engine expects, without having a resampled reference to compare against.

I cannot compare against the offline renderer at other rates, so the new test pins several things. At 256-frame blocks the latency is positive and under rate/100. Output is exactly zero before the first note-on, which is `phrase[1]`. Something exceeds 0.1 in magnitude. Block sizes 1, 7 and 8192 all match the 256-block reference bit for bit. The late-frame placement matches too. The rates are 44100, 48000, 96000 and 192000. The length uses `rate / 8000` with integer division, which truncates to 5 at 44100. That is fine, since the same length is used on both sides of every comparison. I use the second entry of `settingsToCompare()` so controls are non-default.

A separate test covers the boundaries of `supportsRate` through `PluginInstance::valid()`. Whole rates from 8000 to 192000 must load, including the 11025 and 88200 families. 0, 7999, a fractional 44100.5, 192001 and a negative rate must fail. The fractional case matters because a non-integer rate would quietly detune every note.

Finally, the allocation test needs to cover the converter, since that is where an allocation in `run` would most likely appear. I pull the body into `expectNoAllocationInRun`, which takes a `PluginInstance&`. The loop keeps its events, moving controls and alternating 256/8192 blocks. I call it once at the engine rate and once at 48000, each under a `SCOPED_TRACE`, still skipping when the sanitizer's allocator cannot be counted. I also need `<algorithm>` for `all_of` and `any_of`.